The package tests and the provisioning benchmark create and sign with their own minisign key pair. This duplicates what the release kit already does for update tests. The package tooling should use the release kit's keys and signatures, so that there is one way to make test keys and signatures. The benchmark should sign its served packages the same way.

The benchmark main currently builds a PackageKey with make_package_key under the work folder. It signs each zip with sign_file(key, zip) and serves that text as "<download_name>.minisig". It then gives key.public_key_base64 to the PackageSource. That helper runs minisign itself and keeps its own key files. ReleaseKit already manages key pairs "a" and "b". Its sign_file, however, returns base64 of the signature, and a package server needs the raw .minisig text beside the file. So I am giving ReleaseKit a signature_text method that returns the text as is. sign_file then becomes a base64 wrapper around it, so existing callers keep their output.

With that in place, PackageKey, make_package_key and sign_file can leave the package server support. PackageFixture holds a ReleaseKit and exposes kit(). In the benchmark, a kit replaces the key, and kit.pubkey() replaces public_key_base64. That assumes pubkey() returns the same base64-of-.pub form the config expects, which probably needs a quick check. The foreign-signature test case now signs with key "b" in place of a second generated key. Tests should confirm that good packages still verify with the kit's pubkey and that a "b"-signed package is rejected.